Two faults in the setup wizard's flow. First, a choice button from a page that is not showing still acts when a message clicks it. Clicking the hidden "remove cluster" choice while the cluster page is up changes the wizard's course, and Previous then goes to the removal choices. Second, on the cluster and migration pages, a database that cannot be opened, such as one on a server that does not exist, is reported as "already exists" or gets a bare "Cannot open" with no reason. Choices should act only from their own visible page. Unopenable databases should get the right message plus the underlying Plexa error.

In `WizardFlow::Select` any choice id is handled whatever page is current. The page controls of every page are probably built up front and only hidden, so a click message sent to a hidden control still reaches `Select`. The `choose` lambda then rewrites `ctx_.wizardKind` and the page state. My fix is a small table that pairs each choice id with the page it belongs to. For example, `kIdNewCluster`, `kIdAddServer` and `kIdAddClient` belong to `kPageInstallChoice`, `kIdCreateVault` and `kIdInstallDocs` to `kPageCluster`, and `kIdMigrate` to `kPageMigration`. When the id is in the table and `state_.currentPage` differs, `Select` returns false before anything else runs. I could ask the view whether the control is visible, but the flow already owns the current page. A check against state is simpler and can be tested without a window. Ids not in the table, such as navigation, pass through unchanged.

The database check has a real bug. For a new cluster, `ValidateClusterPage` computes the Administrator's kind first and sets `taken = admin != DatabaseKind::none`. The loop over the log and vault files uses the same `!= none` test. So `DatabaseKind::unusable` counts as taken. A named server that does not exist comes back from `SetupDatabaseKind` as unusable; only an empty server name with `GVERR_NO_SERVER` maps to none. The user is then told "The database 'fresh.odx' already exists", which is wrong and leads them to change the file name when the server is the problem. The existing-cluster path and `ValidateMigrationPage` do report unusable separately. They use `TWFAIL_SETUP_OPEN_ADMIN`, but give no reason.

I'll fold the Administrator into the loop. Each entry carries the file, whether it is wanted, and its own "unusable" message id: open-admin for the Administrator, create-log for the Log, create-vault for the Vault. The loop checks the files in order and stops at the first problem. Unusable gives that message. Any other non-none kind keeps the "already exists" text. That keeps one place for the rule and the same order as before, and it adds the distinction.

To say why a file cannot be opened I need the status of the failed open. `SetupDatabaseKind` gains an optional `uint32_t* status` out-parameter, defaulted to null so other callers compile unchanged. A small private helper, `FailUnusable`, formats the message with the file name, adds "." and appends the reason through `SetupAppendPlexaError`. The two places that report an unusable Administrator use it, and so does the new loop. The Log case matters too: a plain file in the Log database's place is unusable, not taken, and should say it cannot be created.

Tests need adjusting. The existing test that calls `Select(kIdMigrate)` from another page must first set `state_.currentPage = kPageMigration`. Otherwise the new guard makes it return false. The page-check test should pin these cases:
- a nonexistent server on a new cluster gives "Cannot open Tarnway Administrator database 'fresh.odx'." followed by the server-does-not-exist Plexa line;
- a junk file named as the Log gives the create-log message with the not-a-database reason;
- a nonexistent server while adding a server, and the same on the migration page's Release 1 server, get the open-admin message with the reason.

A GUI test should show the hidden-control case. It goes to the cluster page, clicks the hidden `kIdRemoveCluster` by message, presses Previous, and expects `kPageInstallChoice`.

While I am in the file I will also reflow a few overlong or oddly wrapped lines to the project's column width. This has no change in behaviour.